When install reports that it cannot stat the parent directory of a target, the system's text for the error (from errno) can come out in English even when the user runs under another locale such as German. That message should follow the user's locale like install's other messages.

stat_parent takes dir_name of the target, calls fstatat with AT_SYMLINK_NOFOLLOW, and on failure calls error with EXIT_FAILURE, errno and the bare directory name. There is no message of ours to translate here, so the only localized part is the C library's text for errno, and that depends on the locale already being in effect when error runs. The other files are moving to a shared frame-locale.h, with _ in place of gettext and the direct libintl and clocale includes dropped, so locale setup probably now happens lazily through that header instead of being assumed up front. Since this path has no _ call to trigger it, I call need_frame_locale just before error.

The failure branch needs braces for the extra call. error with EXIT_FAILURE does not return, so dir is never freed on that path, but the process is exiting anyway. A test should use a German locale, make the parent stat fail, and check that the errno text matches what the C library gives in that same locale.